A start of the updater with nothing to apply should hand off to the application within 10 ms. Today two things block that. Every run matches fonts from scratch, and nothing keeps those matches for the next run. The benchmark also times only the whole process, so we cannot see how long the hand-off itself takes. I want the font matches kept on disk between runs, in a conventional per-user cache location that can be overridden or turned off through the environment. I also want a way for an outside tool to learn exactly when the program asked to start the application.

The command-line front end fills a HostOptions with eight positional fields and calls HostStart. Parse matches value options against a small table, and the loop bound and the "unknown option" check both use a hard-coded 4. The benchmark's BenchHandOff runs the Updater nine times and reports the median of the whole process, even though the goal it prints is about the hand-off. It has no way to separate the hand-off from font matching or teardown. The font matching, probably the costly part of a start, is redone on every run because nothing persists it.

I am adding two fields to HostOptions: fontCache, the file that keeps font matches or nullptr for none, and launchTimes, a file to which each program start appends the monotonic time in nanoseconds. The host session copies both in KeepOptions. StartProgram writes the time right after logging the launch. HostFinish saves the font matches. The clock helper moves to nanoseconds, and milliseconds are derived from it. The front end gains a value option, --launch-times FILE. Instead of adding a fifth hard-coded count, I derive kValueOptions from the size of the table so the loop cannot drift out of step with it again.

The cache location is settled in the front end, not in the host, so the library stays free of environment lookups and tests can pass nullptr. FontCachePath prefers NIMBORA_FONT_CACHE whenever it is set, and an empty value means nothing is kept, which the benchmark needs for its "afresh" case. Otherwise it uses XDG_CACHE_HOME/nimbora/font-matches, then ~/.cache/nimbora/font-matches. Each of those is used only when the variable starts with '/', as the XDG rules ask for relative values to be ignored. With neither usable it returns "" and no cache is kept. The pointer handed over is the c_str of a local std::string in main. That string outlives HostStart, and KeepOptions copies it into the session anyway. Whether the directory has to exist before saving is something SaveFontMatches probably handles, and I still need to look.

Every aggregate initialisation of HostOptions grows by two nullptrs, in the front end and in the host test fixtures. The usage text documents the new option and the cache variables. The benchmark sets NIMBORA_FONT_CACHE, resets the device, and does one warm-up run so the cache file exists. It then runs 21 rounds with --launch-times, reading the written nanoseconds against a steady_clock start taken just before spawning. This only lines up if steady_clock and CLOCK_MONOTONIC share an epoch, which holds on Linux. It reports the hand-off and whole-process medians both with the cache and without it. A --hand-off flag lets it time just that part.

Tests should pin down a few things. An unknown option is still refused, and --launch-times without a value still reports that it needs one. A run with launchTimes set leaves one decimal line per program start. With fontCache set, a second run reads the matches the first one saved and draws the same faces as a fresh match.